The tool probe test walks every widget in an opened tool window and fails when visible text shows a non-finite number such as NaN or inf. Charts slip through this check. A Qt chart view, or the project's own graph widget, can draw a NaN point or an infinite axis range, and the probe never notices because none of it appears as widget text. The probe should treat what a chart draws the same as shown text: every axis range and every plotted point must be finite. Otherwise a tool can quietly plot garbage and still pass.

Right now the per-widget inspection in ToolProbe builds a `shown` string from labels, line edits, table cells and similar widgets. It then matches that string against NonFiniteText() and calls Fail with the widget's description when a match turns up. The check only sees text. A QChartView draws its data through axes and series, and a GraphChart draws curves of points. Neither produces text, so a NaN computed inside a tool and sent to a plot never reaches the regex. That blind spot is the gap I need to close.

I don't want to render the chart and scrape it. I'll ask the chart objects directly. For a QChartView with a chart, I go through its axes. QValueAxis and QLogValueAxis both expose min() and max(), and I check both ends with std::isfinite. Other axis types, such as category or datetime axes, leave low and high at zero and so pass. That seems right, since they don't carry a numeric range that can go non-finite in the same way. The failure message includes the axis title so the report says which axis broke. For the series, anything that is a QXYSeries (line, scatter and spline) gives me points(). A single bad point is enough to fail. I accept that a series full of NaNs reports once per point, because Fail probably just records the problem.

GraphChart is our own widget, so I use its accessors. CurveCount() and PointCount(c) are walked 1-based, and I read each point with Point(c, i). For this one I break after the first bad point in a curve and report the curve number, which keeps the output readable. I still need to confirm that those accessors really are 1-based, and that GraphChart is not itself a QChartView. If it is, both branches would run. That would be harmless, but it would cause duplicate reports.

The test needs the new includes: GraphChart.h plus the Qt Charts headers for QChart, QChartView, QLogValueAxis, QValueAxis and QXYSeries. The test target probably has to link Qt Charts, which I should check. A test of this check should cover three things. A tool whose chart holds a NaN point fails with the point message. A tool with an infinite axis range fails with the axis message. A clean chart produces no failure.